Two test files each define the same `Clock` alias and `timed` helper for measuring how long a body takes. That duplication invites drift. The measuring helper should live in one shared place that both test suites use, so timing assertions stay consistent.

Right now this test file declares its own `using Clock = std::chrono::steady_clock` and a template `timed(Body&&)`. That template records `Clock::now()`, runs the body and returns the elapsed `Clock::duration`. The other test file, the one built around `TestRouter`, carries a copy that matches it token for token. Both suites use it to check time-out behaviour against thresholds like `kTimeoutMs`. When a helper is copied like this, one copy can get tweaked while the other does not, for example by switching the clock or the return type. I'd rather have one definition.

I'll move the alias and the template into a small shared header, `Timed.h`, and include it from both files. Both local copies go away. The header has to expose `Clock` under the same name, because other code in these files probably still refers to `Clock::duration` or similar, and I need to check that. Turning `timed` into a fixture method wouldn't work, because the two suites use different fixtures. The behaviour doesn't change, so the existing time-out tests should keep passing as they are, and that passing is the check.